When I switch the dialog to fewer details, the compact task list appears but does not list the desktop's application windows. It should show the visible, resizable top-level windows, each titled and with its program's icon. Then it is a usable quick switcher like the classic Task Manager view.

Today ToggleDetails, when leaving full details, shows m_taskList, relabels the button and stops there. Nothing enumerates top-level windows, so the list never gets entries. I'll give CKestrinDlg a platform::WindowSnapshotter member for the enumeration and a public FillTaskList that clears the list and adds one row per window that is visible and resizable. I'll call it from that ToggleDetails branch. The header needs the snapshotter include and the declaration. The implementation file needs ProcessQueries and IconCache.

Icons come from the app's IconCache, looked up by the process image path and command line. That lookup would wait while the desktop entries are still being read, so until IsReady is true, and for windows with pid 0, I use kGenericIndex. If there is no cache at all, the row gets an empty QIcon. A test should check that hidden and fixed-size windows are left out, that refilling does not duplicate rows, and that the generic icon is used before the cache is ready.